Loading a firmware file keeps the whole file in memory several times over: the raw bytes, the split lines, and the converted lines. Families that convert also go through a temporary file, and the progress estimate loads and converts the entire file again only to count bytes. With large S-record files this memory use is wasteful and grows with file size. I want firmware to be read and converted line by line wherever the lines do not have to be kept. The error checks, their order and their messages must stay exactly as they are now.

Right now, `LoadFirmwareInput(path, plan)` calls `codec::LoadTextLines`. That reads the whole file, up to `kMaxFirmwareFileBytes`, into one string and splits it into `Lines`. After the load-error switch it checks for emptiness, a zero byte and missing data records, then runs `ApplyPlan` over every line to get the converted lines and the malformed indices. It returns both `fileLines` and `sentLines`. Every caller pays for all of that. The firmware source keeps the sent lines, writes them out with `SaveCrLfLines` and reads them back. `TransferProgress::ForFile` builds the full input only to turn it into `WireBytes`. The need is simple: most consumers look at each converted line once and never need the collection.

My plan is to make scanning the primitive and loading a thin wrapper over it. `ScanFirmwareInput(path, plan, sink)` reads through a callback-based `codec::ForEachTextLine` and hands each line to the sink as a (stored, sent) pair. When the plan does not convert, both are the same string. When it does, each line goes through a new `codec::ConvertLine`. While the lines stream past, the scan counts them, notes whether any data record appeared, and counts malformed records with the index of the first one. The malformed check only runs when `plan.convert` is set. I assume that matches what `ApplyPlan` did, but I still need to confirm it. After the stream ends, the same checks run in the same order: load error, empty, zero byte, no data, malformed. The malformed message keeps the 1-based first line and the count. `LoadFirmwareInput(path, plan)` then just collects into two `Lines` and attaches them only on success. The path-only overloads share their model-name and route handling through a small `Routed` helper, so the scan and the load do not duplicate it.

I could keep `LoadTextLines` and convert afterwards, but that keeps the peak memory I am trying to remove. I could also return a lazy range, but a sink callback is simpler and fits the existing result type. `ConvertLines` stays and now reuses `ConvertLine` and `IsMalformedDataRecord`, so there is one definition of each.

The edge case I have to keep in mind is that the sink sees lines before the verdict is known. A file that later turns out empty in data, binary, malformed or too large will already have fed lines out. Every caller must throw away what it gathered when the result is not ok. Loading does that. The temp-file path in the firmware source writes converted lines straight to the temp file during the scan and returns the scan's message on failure. `TransferProgress::ForFile` falls back to an empty progress on failure. Size is now enforced during the read. A line that pushes `BytesRead()` past the limit is not delivered, and the error becomes `TooLarge`. A read failure maps to `Unreadable` with `strerror(errno)`.

Other things have to change with this. The firmware source streams into its temp file and reads it back into a `LineStore`. `TransferProgress` gains `AddLine`, and `ForFile` passes it each sent line's size plus one. `WireBytes` goes away. Anything else that uses it still needs a look.

Tests should pin several things. Scan-based loading must give the same `fileLines` and `sentLines` as before for both variants and for the non-converting case. The error precedence and message text must be unchanged, including the first malformed line number and the count. A failed load must leave no partial lines in the result. An oversized file must report too large. The per-line byte totals in `ForFile` must equal the sent size plus one for each line. The temp file must come back with the same lines.